The loss and repair prices fail to follow a price row when an existing row's material is changed: the new material's catalogue charges never arrive and the old material's charges linger. Also, pressing Esc on an unposted new row wrongly removes charges the operator priced by hand.

Today, checkRentRow and checkDatedRow set m_postingNew only for inserts, so copyCatalogue brings catalogue charges only for a new row. An edit that switches cl_bh to another material does nothing. On cancel, beforeCancel records the typed material of an inserted row and afterCancel calls dropCharges for it. Nothing was ever brought for that row, so this can only remove charges priced by hand. beforeDelete also reads the current, possibly edited, cl_bh rather than the material the row was stored with.

I'll decide in beforePost, after the row's own checks have passed, by comparing the stored material with the one being posted. I'll add a static storedMaterial helper that reads the field's oldValue, and treat an insert as having stored nothing. That lets me drop m_postingNew from the checks and replace it with m_following. In afterPost, when the material changed, I drop the old material's charges with m_leavingWhole false, so they stay if another row still names that material, and then copy the new material's catalogue. Delete uses the stored material. Cancel gets no handler.

Tests in a new TestPriceRows should pin down four cases: editing a row's material swaps its charges, an unchanged post touches nothing, Esc on a new row keeps hand-priced charges, and deleting an edited row drops the charges of its stored material. The display test main needs to register that class.